When the tracker editor refuses to save, it shows one general message for the whole dialog. It does not say which of the two amount boxes, Plus OB or Discounted Amount, is wrong. If both are wrong, only the first problem found is reported. The payment and arrangement dialogs are moving to showing a problem right under the field it concerns, and the tracker editor should match. Each amount box should show its own problem, and saving should stay blocked until both are fine. The existing wording and rules must be kept, so translations and behaviour do not shift.

Today `save()` parses both fields with `trackerAmount` and then runs three checks in sequence, each ending in `refuse(...)` and an early return. First, if either parse fails it reports "Enter a valid amount.". Next, if the discount is below zero it reports the below-zero text. Last, if Plus OB falls outside ±`kLargestFormAmountCents`, or the discount is above that limit, it reports `amountTooLargeText()`. Everything is decided at save time and reported once for the whole form, so the user is left to work out which box is meant.

The shared `FieldChecks` helper is what the payment, arrangement and gateway dialogs now use. It pairs a field with a named problem line and a callback that returns an optional `FieldChecks::Problem`, and `passAll()` gates saving. I will give the dialog a `checks_` member, register both amount fields, and make `save()` return early when `passAll()` fails. I could have kept the logic inside `save()` and only sent each message to a different place. That would duplicate the rules between saving and the per-field display, so the rules belong in the callbacks.

Both fields follow the same rules apart from the sign restriction on the discount. So I will write one free function, `trackerAmountProblem(text, discount)`. It returns an invalid-amount problem when parsing fails. When `discount` is set and the value is below zero, it returns the below-zero problem. When the value lies outside ±`kLargestFormAmountCents`, it returns the too-large problem. The checks run in that order, so a negative discount gets the more specific message before any size check. For the discount, the symmetric bound adds nothing new, because negatives are already caught. Every problem uses `TextTone::Warning`, like the other dialogs.

The function sits in the anonymous namespace, outside the class, so `tr()` is not available there. I will call `QCoreApplication::translate` with the context "virav::TrackerFieldsDialog". That is probably the context `tr()` used inside the class, which would let existing translations for both sentences keep matching, but I should confirm that against the translation files. `save()` still re-parses both fields after `passAll()` succeeds. By then the parses should yield values, although I want to check that `trackerAmount`'s handling of empty text is the same in both places.

For layout, each field is now wrapped with its problem line before `labelled()` is applied. The two halves of the amounts row can then differ in height when only one shows a problem. I will add them with `Qt::AlignTop` so the captions stay level instead of being centred against each other. The problem lines get the object names "plusObProblem" and "discountProblem". I still need to read `FieldChecks` to find out whether the lines update as the user types or only after a save attempt, since that decides what the user sees first.

Tests should cover these cases. An unparsable Plus OB shows "Enter a valid amount." under `plusObProblem`, and nothing appears under the discount. A negative discount shows the below-zero message. A negative Plus OB within the limit is accepted. Either field beyond the limit shows the too-large text. When both fields are bad, both lines report a problem at once. In all of these, save sends no action to the repository, and once the fields are corrected, save submits as before.